Saving options fails when the mfiles folder is read-only, even if options.ini inside it is writable. When a save does fail, the message shows Qt's English error text. Saving should succeed in that case, and failures should give a Russian reason the user can act on.

Right now saveOptions writes through a QSaveFile. That class creates a temporary file next to the target and renames it on commit. If the folder holding options.ini is read-only, the temporary file cannot be created, so the save fails even though options.ini itself is writable. Writing directly with QFile would fix that case, but it gives up atomic replacement everywhere else. Turning on setDirectWriteFallback keeps the atomic path and writes in place only when the temporary file cannot be made. The cost is that a crash during such an in-place write could leave the file truncated.

When a save fails, I return paths::writeFailureReason(path) instead of file.errorString(). That keeps the wording consistent with the last.txt message. It checks the file system afresh after the failure, so the reason is a best guess. This source file needs common/paths.h included. A test should cover a read-only directory containing a writable options.ini: the save should succeed and the contents should change. Another case is a directory sitting where the file should be, which should produce the "папка" reason.